Loading a large timed-text subtitle file costs more memory and time than it needs to. The whole file is read into one buffer and then copied again into the XML parser, and every element allocates fresh strings. Big Interop reels of tens of thousands of spots should load with a lower peak heap and fewer allocations. Parse results must not change.

Right now the loader reads the file into a QByteArray and then calls Parse(data, size). Parse passes the bytes to Expat, which copies them into a buffer of its own, so at peak the document is held twice. On top of that, startElement builds a new XMLNode for every element, with new name, path and attribute strings, and pushes it onto m_stack. That is several allocations per node. My plan is to let the caller write the file straight into Expat's buffer. Buffer(capacity) wraps XML_GetBuffer and returns null when Expat is missing or the capacity is too large for Expat's int lengths. ParseBuffer(size) then calls XML_ParseBuffer with isFinal set, which is the same call XML_Parse makes once it has copied the data in. The status-to-error handling moves into a private Finish helper so that Parse and ParseBuffer report errors identically. An empty document goes through Parse("", 0) so that it fails exactly as it does today.

For the per-element cost, I keep stack entries alive between elements and track the open count in m_depth. Each reused entry is reset before use: its name, text, path, depth and attributes are all assigned or cleared. Otherwise stale text could leak into the next element. The MaxDepth check and the endElement underflow check have to use m_depth instead of m_stack.size() and m_stack.empty(). The loader in another file also has to change: readRegularFile needs to accept a buffer-providing callback.

Tests should confirm that buffered parsing matches Parse for results and error text, including on empty input.